The AES-NI single-block path (the pre-mapped, one-block-at-a-time kernel) does more work per round than it needs to. Each round rebuilds its round-key vector from a scalar word, and the order of the output-table lookups leaves the byte rotations late in the round's dependency chain. That makes single-block encryption and decryption slower than they should be. I want this path to run faster per block while producing exactly the same ciphertext and plaintext as before for every key and block, in both directions. Pre-mapping the keys may cost a little more up front.

Right now `premap_keys` pushes the 32 round keys through `affine256` eight at a time and stores each pre-mapped key as a single `std::uint32_t` in `PremappedKeys::k[32]`. Then `crypt_premapped` builds the key vector inside every round with `_mm_set1_epi32(rk.k[i & 31])`, broadcasting the scalar into all four columns. The inner `round` lambda first computes `v`, runs `_mm_aesenclast_si128` on `y`, and evaluates `term(0)` through `term(3)` in order. Three of those terms then go through a `kRot8`/`kRot16`/`kRot24` shuffle, and everything is combined as `s01` and `s23`.

I see two costs here. The broadcast is a scalar-to-vector move plus a shuffle every round, redone for each block, when the result depends only on the key schedule. And `term(3)` is written last, but its `kRot24` shuffle is the longest path into `a` and `y`. The scheduler can reorder within its window, but shuffle-port pressure is high here: eight table lookups plus three rotations, all `pshufb`. So I want the source order to show the critical path directly.

For the keys, I'll store each pre-mapped key already broadcast: `k[32][4]`, one 16-byte row per round. The round then does one aligned `_mm_load_si128`. Each row is 16 bytes and the array is `alignas(32)`, so every row starts on a 16-byte boundary and the aligned load is valid. The pre-mapping is bytewise, so applying it to `_mm_set1_epi32(rk[i])` through `affine128` with `kAesNiPreTables` gives the same word in every column. Doing this one key at a time with the 128-bit helper is simpler than keeping the 256-bit batch and broadcasting afterwards. It runs once per key schedule, so its speed hardly matters. The struct grows from 128 to 512 bytes, which is fine. I still need to check that `affine128` accepts the table struct in this form, and that nothing else reads `PremappedKeys::k` as a flat `uint32_t` array.

For the round, I'll compute `hi` and `lo`, then issue the lookups for the two rotated terms that share the longest tail first (tables 1 and 3), and rotate them right away. Next comes table 2 with its `kRot16`, then table 0, which needs no rotation. `v` moves down next to its use, since it doesn't depend on the S-box output. The XOR tree is regrouped as `s13 = r1 ^ r3` and `s02 = q0 ^ r2`. XOR is associative and commutative, so `a` and `y` get the same values as before; only the pairing changes, so the rotated results can combine as soon as they are ready. I'll add a short `lookup` helper so the eight shuffles read uniformly.

Edge cases are few. The key index still wraps with `i & 31`, so `key(i + 1)` on the last round reads `k[0]` as before. That value only feeds a `y` that is never consumed, so its content doesn't matter. The outer loop and the returned word order are unchanged. Decryption probably reuses this kernel with a reversed key schedule, so whatever builds that reversed `PremappedKeys` must also fill whole rows now. That needs a look.

Tests should pin bit-for-bit equality with the reference implementation on the standard test vectors, for both encryption and decryption, across several random keys and blocks. They should also compare this single-block path against the multi-block and GFNI kernels where those are available. A test that pre-maps keys into a heap-allocated `PremappedKeys` would also catch any alignment assumption the aligned load relies on.